When the first hyperstreamline traced from the seed is too short to keep, the tracer stops with an empty result, because new seeds only come from kept lines. One unlucky starting region leaves the whole mesh without lines. The run should keep trying elsewhere in the mesh until some line is kept.

Right now `run` pushes the single seed and loops while `seeds` is non-empty. Follow-up seeds are only spawned beside lines that are kept. If the first line is discarded (for example, it runs across a thin region and ends quickly), the queue drains and the run ends with nothing. That is what happens when the field near the first tet points across a narrow slab.

The fix I want stays inside the existing loop. When the queue is empty and `streamlines` is still empty, push the centroid of the next tet in mesh order, with that tet, as a fresh seed. Stop once any line is kept or the tets run out. I count `nextStart` from 0 and pre-increment it, so tet 0 is skipped as a fallback. That seems reasonable, since the given seed is probably in or near the first tet, but it's worth checking. The `maxStreamlines` check still runs for each seed.

The test should pin this down. Build a slab whose field is across the slab near x = −1 and along it elsewhere. Expect more than 5 lines, each spanning more than 0.25 in x.